When a project file's file count is larger than the number of files it lists, the error is vague. If the list ends at EOF it just says the project lists fewer files than its count. If a blank line follows, it wrongly says a file line holds no file name. Both cases should say what the count is and how many files were actually listed.

Today `readproject` loops `nfiles` times over the lines after the count. If `getline` fails early, it gives a fixed message with no numbers. If the list is followed by a blank line, as it probably usually is, that line is read as the next file entry. `cleanline` leaves it empty, `name` comes out empty, and the user is told "file line N holds no file name", which points at the wrong problem. I'll build one message from the `count` text and the loop index `i`: "the file count is X but the project lists i files", using "file" when `i` is 1. I'll use it in both places.

I'll treat a line as the end of the list only when the whole cleaned line trims to empty, not merely when `name` is empty. That way a line with content but no name after the blank still gets the "holds no file name" error. Tests should cover three cases: a count of 3 with two files and a blank line, a count of 2 with one file and then EOF (singular wording), and a non-blank line with no name, which should keep the old message.